Two tests in the pool I/O suite each carry their own identical copy of the same fork-and-kill sequence. A child process connects, opens a file for writing, writes part of an image and is then killed with SIGKILL, the way a servant dies outright. The copies have to be kept in step by hand, and any further test that needs a writer killed mid-image would add a third. I want that scenario expressed once in the fixture, with each test only asking for it against a path and asserting on the result.

Right now `a_writer_killed_mid_image_leaves_nothing_in_the_pool` and `without_o_tmpfile_only_a_killed_writer_leaves_its_hidden_file` both repeat the same block. Each forks. The child builds a `Client_IO_Ex`, fills a 256 KiB string with 'x', connects to `pool_`, opens "k/cut.img" with `OPEN_WRITE`, writes once, and raises SIGKILL if every step succeeded; otherwise it calls `_exit(1)`. The parent then asserts that `waitpid` returns the child and that `WIFSIGNALED` holds, with the message "the writer failed before it was killed". Only the test around the block differs. The sequence itself is copied word for word.

I'll move it into a const member of the fixture that takes the path and returns a bool. Fixture members already live there, such as `names_in`, so it fits. I return a bool instead of asserting inside the helper because gtest's `ASSERT_*` only returns from the function it sits in. An assertion failing inside a helper would not stop the calling test, and the test would go on to inspect the folder anyway. Returning a bool lets each caller keep one `ASSERT_TRUE(...)` with the same failure message, so the test still stops at the right place.

Folding everything into one bool loses a little detail. A failed fork, `waitpid` returning something else, and the child exiting normally all come out as false under the single message. Before, `ASSERT_GE(child, 0)` caught a failed fork on its own. That is acceptable here: each of those cases still fails the test, and the usual cause is the writer failing before the kill. In the child, the helper must keep `raise(SIGKILL)` with no destructor and no close, because that is the whole point. It must also keep `_exit` rather than `exit` or a return, so the forked copy never runs gtest teardown or atexit handlers. The path becomes a parameter. Both current callers pass "k/cut.img", but the parameter leaves room for other folders.

Nothing else has to change. Each test still creates or prepares the "k" folder itself before calling the helper. Each still does its own inspection afterwards: `opendir` in the first, `names_in("k")` and the hidden-name prefix check in the second. The helper needs `fork`, `waitpid`, `raise` and `iovec`, and the file already uses all of them, so the includes stay as they are.

The tests themselves are the check. Both should pass exactly as before. The first should still find nothing left in "k". The second, without O_TMPFILE, should still find exactly one entry starting with ".cut.img.". A writer that fails before the kill should still stop the test with the same message.